When a pair of open scripts is checked, the language server keeps each document's cached syntax tree in memory while the check re-reads and re-parses both scripts. For long scripts the same content is held twice at that moment. Memory use during a check should stay lower.

In ServerLsp::controlla, the two scripts are gathered into s and their open documents into aperti, where an entry can be null. analizza then builds a fresh Analisi from the moved scripts. Throughout the analysis, alberi_ still holds the trees parsed earlier for those same URIs. With a long script, that means the old tree and the new parse are both alive. The old trees go stale after the check anyway, so there is no reason to keep them through it.

I will erase each open document's URI from alberi_ just before analizza, skipping null entries. Dropping them after the analysis would not lower the peak, and that is the reason for doing it first. The next request that needs a tree has to rebuild it, the same as after any edit. I still need to check that every reader of alberi_ handles a missing entry by parsing again. A test should pin down two things: after controlla the entries for the pair are gone, and a later request still gets a correct tree.